A results log edited by hand can hold anything where a time belongs: "DNF", a blank, "59x7". Nothing in the ranking, the chart or the Google export is meant to deal with that, so such an entry's place, bar and labels are whatever the numeric handling happens to make of the text.

Such an entry should count as having no time. It should rank after every timed entry, with untimed entries ordered by their text. It should get no bar in the chart, sit at the scale's end in the Google data series, and show exactly what was typed in its labels.

Ranking, the chart row labels and the Google export all read an entry as a time number followed by a name. They take the leading text up to the first space, parse it as an integer and format it as hundredths of seconds. The ranking pass also pads a three-character leading number with a "0", as the existing "987" to "0987" case in RankingEntries shows. None of this checks whether the leading text is a number at all.

That gap is the cause. "DNF Cleo" has a three-character head, so it could pick up a padding zero. Parsing "DNF" or "Bert" probably yields some default value, which could rank the entry among the fast ones and give it a bar. The label would also show a made-up "0.00" in place of what was typed. A hand-edited log is the realistic source of such entries, so the code has to treat them on purpose.

I don't want to map untimed entries to 0 or to a huge number. Zero ranks them first. A sentinel value leaks into the scale and into the series. So I use a single "has a time" predicate on the leading text in every place. EntryLess puts every timed entry before every untimed one and orders untimed entries among themselves by their text. ChartRowLabel returns an untimed entry unchanged. The Google row labels show the typed head in the parentheses in place of seconds. The chart scale and bars have to skip untimed entries, which still needs a look in the chart code. While I'm in the Google export, a missing template currently makes the button press do nothing visible, so it should report that the template is missing.

Edge cases I want covered:
- "-12 Al" is a real negative number and must keep its text without a padding zero, like "DNF Eve".
- "- Dash" and "59x7 Al" are not numbers.
- "99999 Slow" still ranks before "DNF Cleo", so no time value counts as slower than having no time.
- "1.:  Bert ##" has two spaces after the mark and should come out as "Bert ##", whose head "Bert" is not a time.

The test needs the chart and Google export headers. It also needs an empty google_charts.txt so the template copy succeeds. With Eve, Anna and Dora timed, the ranking should be 0987 Eve, 5987 Anna, 10000 Dora, then Bert ## and DNF Cleo. ChartMin and ChartMax should be 900 and 6000. Only the first two rows get a blue bar: Dora's 100.00 lies past the 6000 maximum and the untimed rows have nothing to draw. The series should read 9.87,59.87,60.00,60.00,60.00. The labels, listed slowest first, should end with "Cleo (DNF)|## (Bert)|Dora (100.00)|Anna (59.87)|Eve (9.87)".